The batch table does not show a row's inputs as the user typed them. Only the elevation comes back, re-rendered from the parsed number or left blank when it did not parse. The two barometer and two voltage values do not appear at all. When a row fails, the user also has no way to find it in the input file except by counting lines. Each batch row, in CSV and in JSON Lines, should carry its pass-through columns, then all five inputs exactly as typed, then the results. A run with failed rows should also say on standard error how many rows failed and at which input lines.

Today BatchRowWriter moves the five input fields into inputs_, calls Solve, and keeps its return value to decide the elevation cell. WriteCsvResult then prints design.elevation_ft as a double when something was read, or leaves it blank. The JSON path emits only the pass-through pairs before the outcome. So the typed barometer and voltage texts never reach the output, and the elevation is a reformatted number rather than the user's text. For a bad row, the very cell that would explain the failure ends up empty.

I want the typed text, not a re-rendering. The fields are swapped into inputs_, so at the input columns fields_ no longer holds what the user typed; I read the five strings from inputs_ after Solve. Solve probably takes the inputs by const reference, but that still needs a look. In CSV each text goes out through CsvField, so commas and quotes stay intact. After that, WriteCsvOutcome writes the columns from passes on, so nothing is repeated and Solve's return value is no longer needed. The JSON row gets the same five pairs, keyed by kBatchInputColumns. The header changes to match: the pass-through names, the kBatchInputColumns names, then kCsvResultColumns, which starts at passes and leaves out the computed elevation_ft. I prefer this to keeping WriteCsvResult and adding the four other inputs, because the elevation would then appear twice in two different forms.

For failures, TableExitStatus now takes a RowNames. The batch names each failed row by its input line from file.rows[row].line, labelled "input line". The message shows a count out of the total rows, pluralises the label when more than one row failed, lists up to kListedFailures rows, and ends with an ellipsis beyond that. Every row failing still takes the earlier "every row failed" path. The --strict wiring for batch and the usage text, which now says failures count too, live in the caller; I still need to check that batch adds failed() to the warned count the same way the sweep does.

Tests should pin down several things. The header column order. A row whose elevation is not a number keeps that text in its cell and has an error. Quoted inputs containing commas come back unchanged. JSON rows carry the five keys in order. Standard error reads "1 of N rows failed (input line L)" for a single failure, uses the plural for several, and shows the ellipsis beyond the listing limit.